The phone-screen compositing benchmark prints its timings without describing the machine it ran on. Its target is a ratio to a floor and an absolute 16 ms, so a number alone cannot be judged. It should name the machine before any results, as the other benchmarks in the suite are coming to do.

Today this benchmark ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and I have no place to print anything before the runs start. The other benchmark binaries already write their own main, with Initialize followed by RunSpecifiedBenchmarks, and they are each getting a call to bench::printMachine() just before Initialize. To do the same here I need to write the main that the macro would otherwise generate. That means Initialize, then ReportUnrecognizedArguments returning 1 on stray flags, then RunSpecifiedBenchmarks and Shutdown. Keeping those steps keeps the command-line behaviour as it was.

I call printMachine first, before Initialize, to match the other binaries, so the machine header comes ahead of the library's own context output. I also include bench/support/Machine.h. The build target probably needs a look to confirm it links whatever defines printMachine. A check should confirm that the machine line appears before the results and that an unknown flag still exits with 1.